The forms layer, meaning shapes like the line and the board label, still depends directly on Qt. Its headers pull in QColor, QRectF and QPainter, and each shape paints itself. That ties the core model to one window system, so it cannot be built, tested or reused without Qt. The shapes should use the project's own colour and geometry types and leave rasterising to a platform layer.

LineShape keeps its colour as a QColor. It reports its extent as a QRectF, and its paint takes a QPainter. That paint method clips the segment to the visible rectangle, grown by half the width plus one, then sets a square-cap pen and draws either a point or a line. BoardLabel works the same way with QFont and QStaticText. Because of this, every shape header depends on Qt. I'll make the shapes describe what to draw and not draw it. LineShape will store a forms Color, return a Box from extent(), and offer visiblePart(), which returns the clipped Segment or nothing. It keeps the same pad and the pixelCentre ends, so far-off ends are still cut before anything reaches a rasteriser.

The pen choice and the point-versus-line case move into the Qt side. That is probably a canvas drawLine taking the segment, the width and the colour, and its square-cap behaviour needs a look. The default colour becomes a value-initialised Color in place of Qt::black, and I should confirm that means black. The tests must now convert through qtwin helpers. The render helper should show that the pixels a line changes still fall inside the region it marks dirty, and clipSegment results should still match the expected lines.